Loading a result step first reads each block whole into intermediate arrays and only then copies, narrows or reorders the values into the loaded step. A block stored component by component is transposed afterwards from a full component-major copy. For large meshes this roughly doubles peak memory and passes over the data more than once. I want the step's arrays filled straight from the file, a cache-sized piece at a time, in the layout the step needs. Truncated or damaged files must still be reported as damaged, and the loaded step must be left as it was.

Today the reader's public surface is `read` and `read_bytes`, which fill a whole `Content`, plus the open-step path of `read_doubles` and `read_block`. The latter decode into double, float or int32 spans that the caller has to own in full. The step fill works from a finished `Content` and a separate vector of densities. For component-major blocks it goes through `by_entry`, which takes a complete component-major `std::vector<float>` and transposes it into the entry-major `OneBased` array. Every large block therefore exists twice at once, and the transpose strides across the whole array long after the values left cache.

What I want in the header is a way to hand raw records to a caller-supplied callback a chunk at a time, so the caller decodes straight into its own storage. A small `Records` view over the bytes carries `real(k)` as an f64 load and `integer(k)` as an i32 load at 8 * k, so it needs `sysio/bytes.hpp`. I set the chunk size to 1 << 15 records, which is 256 KiB at eight bytes a record and small enough to stay in cache while it is decoded. The open step already keeps a `scratch` byte buffer from one read to the next. I reuse it, growing it only when it is too small, so repeated reads do not allocate.

I choose a template with a callback over more `read_block` overloads because the callers differ in what they do per value. One narrows doubles to float through a put function. The density path has to keep doubles unnarrowed so the damage threshold is computed exactly. Integer blocks have their own range checks. A fixed span-based API would force either an intermediate array or one overload per conversion. The templates must live in the header, hence `<algorithm>` for `std::min` and `std::max`.

For blocks stored component by component, `read_side_by_side` reads the same range of entries from each of up to 16 runs, one pread per run per chunk. It then hands all of them to the callback together, so the interleave happens while every run's slice is in cache. This replaces `by_entry`. Each run gets `max(1, chunk_records / runs)` entries of the buffer, and the last chunk is shorter. More than 16 runs is refused as damaged rather than handled with a dynamic array.

For the edge cases, a non-positive count, or zero runs or entries, succeeds and reads nothing. The bounds test compares `first - 1 + count`, or `runs * entries`, in int64 against `s.records` before any read. It requires `first >= 1`. It reports damaged with the message "records beyond the end of the file" and an offset of 8 * records. A pread that does not return `RecStatus::Ok` maps to the same failure. Callers can then fail before calling `adopt`, so a damaged file leaves the step untouched. The callback receives the offset of the chunk's first record relative to `first`, so a caller can place values anywhere, not only by appending. I also rewrap one long comment and realign the comment on `records`.

The step fill then needs to be rewritten around these calls. It should take each array's existing storage, append chunk by chunk and hand the storage back, and compute damage from the exact densities. The tests should compare every array against a literal record-by-record reading. They need blocks longer than one chunk so the loop crosses chunk boundaries, and entry counts that `per_run` does not divide evenly. They also need truncated files that must fail as damaged and leave the loaded step as it was.